The dialog tests for the alert, scan and option settings each carry their own copy of two small helpers: one that collects a combo box's item texts and one that clicks a named push button. The copies are identical and spread across fixtures. The clicking helper also never checks that the button exists, so a mistyped or renamed button name shows up as a crash or a confusing failure, not as a clear message naming the missing button. I want these helpers defined once where every dialog test can reach them. A missing button should fail the test cleanly with its name.

Each dialog test fixture, here the AlertDialogTest one, defines a static `items(const QComboBox*)` that loops over `count()` and gathers `itemText(i)` into a QStringList. It also defines a static `click(QWidget&, const char*)` that looks up a QPushButton child by name and passes the result straight to `QTest::mouseClick`. The scan and option dialog fixtures carry the same two functions word for word, and there may be more fixtures like them that I still need to check.

The duplication is the main cost. The unchecked lookup is the more pressing fault. If `findChild` returns null because the name is wrong or the button was renamed in the dialog, `mouseClick` gets a null widget. The test then does not stop with a message pointing at the button; it probably crashes or trips an assertion deep inside QTest. That failure says nothing about which name was at fault.

The shared test helper header already holds free inline utilities such as `WriteFile` and `ReadFile`. It is the natural home, so I add `test::ItemTexts` and `test::ClickButton` there. I'll include `QComboBox`, `QAbstractButton` and `QTest` in that header so callers don't have to. `ClickButton` looks the child up as a QAbstractButton, not a QPushButton, so it also covers check boxes or tool buttons if a test ever needs to click one. It then asserts the pointer is non-null, streams the name into the failure, and only after that clicks. One option is a base fixture class that every dialog test derives from. I don't take it, because the fixtures differ in their members (`AlertSettings`, `ScanSettings`, their own `list` overloads). Free functions fit the existing helper style and can also be called from places that aren't fixture members.

`ASSERT_NE` inside a void helper returns only from the helper, not from the calling test. The test body then carries on and reads `settings()` as if OK had been pressed, so later expectations may also fail. That is acceptable: the first failure now names the button, and nothing dereferences null. I considered `EXPECT_NE` plus an early return, which would behave the same. The assert reads more plainly.

In this file every `items(...)` becomes `test::ItemTexts(...)` and every `click(...)` becomes `test::ClickButton(...)`. That includes the one inside the nested fixture that handles the modal dialog from a queued lambda, where `button` is a `const char*` parameter that still fits the new signature. A few `EXPECT_EQ` lines grow past the line width and need rewrapping. The fixture-local definitions go away in the scan and option dialog tests too. I'll search for any other `items(` or `click(` helpers in the remaining dialog tests so no stale copies stay behind.

No behaviour of the dialogs changes, so the existing assertions are the test. They must still pass unchanged: item lists in order, current texts, and the settings stored after OK. What the new helper adds is only visible when a name is wrong. Passing a bogus button name should make a test fail with that name in the message, not crash. I'll check that once by hand and not leave a permanently failing test behind.